The nodal corrections come from classical closed forms that ignore the lunar perigee. They can be off by up to 0.7 per cent in f, and their phases miss too. They also cannot account for third-degree satellites, which depend on the station's latitude. For NO1 at 60 N this costs about 17 degrees of phase. I want f and u computed as Foreman does it, from his satellite table, with an optional station latitude. Compound constituents should take their corrections from the main constituents they are built from. The arguments and make-up should follow Foreman's table, so published Greenwich phases can be compared directly.

Today every constituent carries up to two `NodalTerm`s, each a `NodalKind` with a power. `BasicNodalCorrection` evaluates a closed form for each kind. M2 uses cos^4(I/2) over 0.9154, K1 uses the sin 2I form, O1 uses sin I cos^2(I/2), and cos I comes from 0.91370 − 0.03569 cos N. These depend on the node alone. The perigee never enters, so f is off by a few tenths of a per cent against Foreman's satellite sums. At N = 180 the O1 value is 0.8054 against 0.8004. Third-degree satellites cannot be represented at all, and for NO1 and its neighbours they are most of the correction.

I am replacing the kinds with Foreman's satellite table. Each main constituent gets f and u from the complex sum of one plus its satellites' ratios, each rotated by its own argument in perigee, node and perihelion. That explains the new include of complex. Third-degree satellites are scaled by a latitude ratio, and `NodalCorrectionOf` takes an optional latitude. NaN means no latitude, so the scaling is left out. For diurnals that ratio goes like 1/sin φ and grows without bound near the equator. I hold it at its value 5 degrees off the equator, on the same side, and treat the equator itself as north. That keeps u finite and makes −1 behave like −5.

For compounds I could keep a list of nodal powers, but that duplicates knowledge and drifts. A `ConstituentPart` list names the main constituents and how many times each is added or subtracted. f becomes the product of the parts' f raised to the magnitude of `times`, and u the weighted sum. The same list says what the Doodson numbers and quarters must be. Adopting Foreman's arguments also changes several quarter offsets: O1 becomes −1, K1 −3, and so on. S1 gains its perihelion term, and SO1 becomes S2 minus O1. Long-period tides get no satellites, so their f is exactly 1. That is a real change from MF's old closed form, and I accept it because the table is the reference.

Test expectations must follow the table. At the node's extremes, f for M2, K1, O1, S2 and L2 plus L2's u should match worked table values within 5e-4 in f. The closed-form values stay as a looser cross-check: 0.002 for M2 and K1, and 0.008 for O1, where the perigee matters most. At N = 90 the phases become −2.17, −8.80 and +10.94 within 0.05. For NO1 at N = 180 I check f and u with no latitude, at 60 N and at 20 S. K1's f should barely move with latitude. The equator clamp is checked for equality and finiteness.

The quarter changes are easy to get wrong, so I pin the arguments at midnight. The mean sun is then 180 degrees from the meridian, so K1 should equal h + 90 and M3 should equal 3h − 3s + 180. A test over `StandardConstituents` checks that each compound's Doodson numbers are the weighted sum of its parts'. It also checks that its quarters agree modulo 4, and that no part is itself a compound. This guards the whole table rather than a few entries. MSN2's f and u should equal the product and signed sum of M2, S2 and N2.

Elsewhere, `BasicNodalCorrection` and `NodalKind` go away, so their callers need a look. The harmonic analysis needs a latitude option passed through to the corrections. Its synthetic-data helper gains a latitude parameter. The prediction code probably needs to evaluate f and u over the span rather than once at the middle. Over years, K1's f changes enough to show in the amplitude.